The main window's accessor for the search window reads like a plain getter, but when the user has closed that window it quietly builds a new one and loads it, which refills the list. The name should say so, so callers and tests don't trigger a reload by mistake.

Today `searchWindow()` checks `m_form2`. When it is null, it makes a new `Form2`, wires it up in `connectSearchWindow()` and runs its `Form_Load` with the stored size and back colour. That load fills the list. Test assertions such as `QCOMPARE(form.searchWindow(), seek)` look like harmless reads, yet after a close they would build a fresh window. I am renaming the accessor so the side effect is visible at every call site.

I keep a single function rather than splitting it into a getter and a loader. `showVillager`, `showBackColor`, `Form_Load` and `Command1_Click` all depend on it loading on demand, and `hasSearchWindow()` already answers the pure question. In this test file both uses come after the program has started. In `closeQuestion_cancel_keepsBothWindows` the face button only hides the window. So the renamed call should hand back the existing window, hidden or visible, and build nothing. The other test files switch over the same way. The tests should still pin down two things: the same pointer comes back across a hide and show, and a closed window comes back loaded afresh.